The month-overview tests type the login codes for each role as bare strings. The program no longer decides the role by comparing the typed code with fixed values; it keeps the role found at login. The codes a test database accepts may differ from these strings, so the tests can end up logging in with codes that are wrong for the role they mean to check. The tests should name the role they log in as ("full", "reporting", "foreman", "warehouse"). The check of which roles may open the window must stay the same.

Today each case in this test class logs in with a literal code. The data-driven check of who may open "Сводка месяца" has four rows: full access and reporting open it, foreman and warehouse do not. The content, month-picker, live-update and printing cases log in as full access or reporting. The strings themselves say nothing about which role they stand for. They are correct only while the login accepts exactly those values for those roles.

That is no longer something I can rely on. The main form now keeps an AccessRole set at login. It passes that role to mayOpenMonthOverview and mayBringBack and compares it with Role::Foreman, where it used to map AccessCode through roleForCode or compare it with ForemanCode. The history-restore test also stops setting "tabel.role" on the session itself, so the role comes from the login. Since the role is now decided when the code is checked, the tests should get their codes from the same place the test setup fills, not from copies kept in each file. A shared helper, accessCode(role), in a common AccessCodes header does this. Putting the literals into a constant table in this file would only move the duplication, and any change to the codes would still break every test file.

The change to this file is small. I include the header and replace each literal in the data rows and in every open(...) call with accessCode and the role name. The row names and the expected opens flags stay as they are, so the role matrix reads the same. The history-restore test gets the same treatment: its loop now goes over role names instead of codes, and full is worked out from the role rather than by comparing with a code.

The tests should still pin down that full and reporting get the menu item enabled and the window opens, and that foreman and warehouse do not. The other cases should go on checking tiles, titles, month switching, updates from other workstations and the printed or saved page. Their asserted values stay the same; only how the code is obtained changes. I should also check that accessCode returns a code the harness's database accepts for every role name used here, including "warehouse". An unknown name should fail loudly rather than return an empty code.